The camera moves itself forward by each frame's length as it draws. Its eye therefore depends on frame timing and does not follow the match steps. That makes motion uneven and the picture hard to reproduce in replays or previews. The eye should move only with the match, and drawing should place it smoothly between the last two steps.

Today followForward and driftForward both push position.z back by forwardSpeed times dt and then rebuild view. followForward also re-aims target 100 units ahead of the new z. driftForward keeps the existing target, so the wreck stays watched. Because rendering advances the eye by the frame's time, drawing itself moves the camera. So the camera runs at the frame rate and not at the match's fixed steps. Instead I want the game to move position with the scene, with previousPosition saved through rememberPosition just before a match step. Drawing then only reads the eye: lookBetweenSteps mixes previousPosition and position by alpha and aims either down the track from that blended z or at target. It never writes position. forwardSpeed then has no use and goes.

Callers have to change as well. The preview and studio shots should call rememberPosition and then lookBetweenSteps(1.0f, …), so that alpha 1 gives the current eye. The render path probably needs to pass alpha through. The test should pin down several things: position stays untouched after drawing, target ends up at the interpolated z minus kLookAhead, view equals lookAt from the blended eye, and with downTheTrack false the target is left as it was.